Today a reply line that contains a NUL byte is cut at the NUL, and the truncated text is used as if it were complete. A reading like "D-13.7" followed by a NUL and "0000" comes back as a plausible-looking -13.0. Such a line should count as a failed read, reported as the usual receive time-out. The following line should still read correctly.

At present ReadLine treats a NUL inside a line as the end of the text. It returns what came before the NUL and drops the rest up to the carriage return. The existing test pins exactly that: "D1\0" followed by "99\r" yields "D1". The trouble is that a cut reply can still parse. "D-13.7" cut mid-number and read as -13.0 is a wrong value that no later check catches. A NUL means the line was corrupted, so the honest outcome is the same error as a missing answer, IDS_RECEIVE_TIMEOUT (300). Callers already handle 300, probably by repeating the exchange.

The bytes after the NUL still have to be consumed through the carriage return, so that the next ReadLine starts on "D2" and not on leftover "0000". I'll rewrite the test around the -13.7 case. It should expect 300 from the first read and a clean "D2" from the next. I'll also update the header comment on ReadLine. The simulator fault test then has to expect "#300" instead of a truncated banner.